Member bodies across the servers now read their arguments by the parameter names in their member tables, e.g. "strPDF" or "value", rather than by position. The call benchmarks only measure dispatch into a body that counts the frame. Nothing measures what a body pays for a by-name lookup. A benchmark for a realistic call whose body reads its three arguments by name is wanted, so any regression there shows up.

The benchmark's Target class builds one static member table with 150 filler methods and CreatePDFfromPS. CreatePDFfromPS takes strPDF, strPS and an optional strJobOptions, and it maps to three(), which returns f.size(). So the existing benchmarks, CallByNameThreeArguments and CallByNameThreeValues, time name resolution in the table and frame construction. They never time reading a frame slot by name. The member bodies (thumbnails, PrintOut, the Let* setters) now use f["..."] and f.missing("..."), so that per-access lookup is on every real call path. It deserves its own number.

I'll add a second entry, ReadByName, with the same three parameters, including the optional strJobOptions defaulting to "". Its body, byName, sums the type() of f["strPDF"], f["strPS"] and f["strJobOptions"]. That keeps every lookup live while staying cheap. Putting it in the same large table keeps the comparison to CallByNameThreeValues fair. The new CallReadingArgumentsByName passes three ByRef variants, two strings and an int, mirroring the existing by-name call, and feeds the result to DoNotOptimize. The difference between the two benchmarks then approximates the cost of the by-name reads. No other code needs to change for this.